The rules about which paths a run reads and where a log may not be written exist only in the command-line front end. Other front ends that run the same station need exactly the same checks, so the logic should be shared by all of them rather than copied.

Today the command-line code builds the run's input list in RunInputs. That list holds the update files, each library search folder's FlashAddrAssign.h, Pgm_M850T.bin, the settings file and one Pgm_ file per crystal, plus the settings files and devices. LogPathProblem then refuses a log path that is one of those inputs, a folder, or anything other than a regular file. Both functions are general station rules, but they sit in the CLI layer, so any other caller would have to repeat them.

I am moving them into the engine. RunInputs becomes a thin wrapper that passes CliLibraryPaths to the engine's StationInputs. The LogPathProblem declaration leaves this header, and the header includes engine/OutputPaths.h instead, so current callers probably keep compiling unchanged. I still need to check that the declaration there has the same signature. Tests should pin down that the input list and the three refusal messages stay exactly the same, including that a path that does not exist yet is accepted.